On Windows, when no printer is installed, clicking the print button for the merge result report leads nowhere useful. The system print dialog lists only installed printers, so the user cannot get the report out at all. In that case the report should go to a PDF file that the user names, with a suggested name that matches the CSV report but ends in .pdf. The window should explain why no print dialog opened, then confirm where the file was saved or report that it could not be written.

Today printResultReport builds m_printReport from the result and always calls openPrintDialog. On Windows the native dialog offers only installed printers. With none installed, the user has no target, and Qt's own PDF choice is not offered there. The print module already has printReportToPdf, which writes the same content through a PdfFormat QPrinter. So the missing piece is deciding when the dialog is pointless and choosing where the PDF goes. I'm adding printDialogUsable to the print module: on Windows it checks that QPrinterInfo lists at least one printer, and elsewhere it returns true, because Qt's own dialog offers a PDF output there.

When the dialog is not usable, I show a warning in the save panel's InlineMessage (saveMsg) so the user knows why no dialog opened. Then I ask for a path through m_services.saveFileDialog rather than a QFileDialog, so tests can answer it. The suggested name reuses csvReportName with its last three characters swapped to "pdf". The callback runs later, so I capture the message box as a QPointer and return if it is gone. I also capture a copy of the report, since m_printReport may be replaced before the callback runs. A cancelled or empty path leaves the warning in place. On success I show "✓ Enregistré" with the path in native separators. On failure I show "Impossible d'écrire « … »" as an error.

The fake services need a savedPath option that answers the dialog at once. The test skips where the dialog is usable. It should check the cancel path (one saveFileDialog call, a rapport_fusion_ name ending in .pdf, the warning text), a written file starting with "%PDF-" with an Ok message, and an unwritable folder producing the error while the result stays.